The simulated pads only produce input when a test pushes a report, so there is no way to put a steady stream of pen reports through the library and measure how it keeps up. Opened simulated pads should be able to stream coordinate reports at a chosen rate, set through the INKORA_SIMULATED_STREAM environment variable (1 to 100000 per second), until they are closed. Each report should identify its own sequence number so a reader can detect gaps, and a slow reader should see dropped reports, as with a real hidraw node, rather than unbounded buffering.

Today PadModel holds the frame buffer, the registers and a queue of input reports in input_, guarded by mutex_. Waiting readers are woken through input_ready_, and an optional listener_ is called. Reports reach that queue only when something pushes them, and nothing produces them on its own. To measure latency and throughput, I want a pad that produces reports from its own clock, independent of the reader, the way hardware does.

I keep the timing arithmetic separate from the thread in a small StreamSchedule so it can be tested without sleeping. The period is floor(1e9 / rate) ns, clamped to at least 1. Report k is due at k times the period, on the steady_clock grid. The first report is the one after now, so it is never due at or before the start. take_due(now) returns the end of the range that is due and advances next_, never moving backwards. A late wakeup emits every missed number once, and an early wakeup emits nothing. I prefer this to a sleep_for loop because sleep_for drifts and a dropped period would vanish silently. Here a reader can tell lost reports from late ones by the numbers. stream_report encodes the number's low 24 bits as x = k & 0xFFF and y = (k >> 12) & 0xFFF, which keeps both coordinates within 4095. stream_number reverses this and rejects anything that is not a six-byte report 1 with in-range coordinates.

The thread waits on stream_wake_ under stream_mutex_ until the next due time or until stop. It emits outside that lock, and emit_streamed takes mutex_ only to push the report. When input_ reaches stream_queue_limit (64, according to the header comment) the report is counted in stream_dropped_ rather than queued, and an unplugged pad emits nothing. I call the listener after releasing mutex_, as I assume the existing input path does, though that needs checking. start_stream and stop_stream serialize on a separate stream_control_ mutex. Without it, a stop could move the thread handle out while a concurrent start sees a non-joinable handle and spawns a second thread. stop_stream joins outside stream_mutex_ so the loop can take the lock and exit. The destructor calls stop_stream so the thread never outlives its pad. Starting while a stream is already running does nothing, and rates of 0 or above max_stream_rate are ignored.

I name the thread so profiles can separate the model's cost from the host's. I also ask for the lowest SCHED_FIFO priority so a busy host delays the reader being measured rather than the source. Without privilege this fails with EPERM and the thread stays at normal priority, so the return value is deliberately ignored.

Around this, parse_stream_rate accepts only up to six decimal digits and returns 0 for anything out of range or malformed. The simulated driver reads the environment variable at open, logs a warning for bad values, and starts the stream. At close it stops the stream before cancelling any waiting reader. The header needs the new members, the constants, a destructor and the free functions, and the driver header documents the behaviour.

Tests should pin the schedule on fixed cases: on time, woken early, a start exactly on a grid point, several periods caught up, the slowest and fastest rates, and a period rounded down. Each case should check that nothing is emitted early, nothing due is left behind, and a repeat take_due at the same time adds nothing. The report encoding should round-trip through stream_number across the 24-bit wrap. The rate parser needs edge cases too. A live test should check that start and stop work, the queue cap and drop count, and stopping on close.